When Brindel is already running, a second start only sees the application fail to come up. It exits with an error and says nothing about which reader the running one uses. A second start asked for the same reader, or for none, should quietly succeed. One asked for another reader should say which one runs and fail. The fuzzer should check this whole exchange.

Today the settings fuzzer's CheckOptions only checks that parsed options are consistent, for example that a reader is never named by both a path and ids. The app is becoming single-instance. A second start gets B_ALREADY_RUNNING, and the running one answers a kMsgWhichReader question by packing its options into a BMessage. So the parsed options now also have to survive that round trip, and the verdict built from them must hold. I extend CheckOptions instead of writing a separate fuzzer, because the options it already parses from arbitrary bytes are exactly the input the round trip and the verdict see.

The test pins down four things. First, AddCompanionOptions followed by FindCompanionOptions succeeds and keeps source, vendor and product ids, baud rate and timeout; I compare those fields explicitly. Second, MayLeaveRunningCompanion, given the decoded options as the running ones and the originals as asked, agrees for every source except standard input, because the second start's stdin is its own and never the same. Third, the text it returns starts with "Brindel already runs," in both outcomes. Fourth, if any of this fails the fuzzer aborts. The real main path, including a running one that never answers, is handled elsewhere.